The editor can preview a single frame, but users also need three things it lacks. They want to see where each platform's safe area falls on that frame. They want to save the frame at the project's full size as a PNG to use as a cover picture. They want to know, before rendering, how long each quality preset will take and how large the file will be. Command-line rendering is also limited: `--render` only accepts `--frame-files`, so the quality and subtitle outputs cannot be chosen there. They should be settable with `--quality` and `--subtitles`, overriding the project's own choice.

Today the `App` class offers `RenderFrame(time)` for the preview and `CheckCaptions` for overflow warnings. After a render it calls `rememberOutputPath(outputPath)`. `RenderFromCommandLine` takes a single `bool frameFiles`. Nothing exposes a safe-area overlay, a full-size still, or a cost estimate. The command line can't say anything about quality or subtitles because its only extra is that one boolean.

The header gets three public methods, declared next to `RenderFrame`, and the first two share its session and scope checks through `FramePreview`. `RenderFrameWithSafeArea` is the same preview with an overlay. `SaveFrameAsPng` returns a path. With a window it asks the user for a location and returns an empty string on cancel, which is not treated as an error. In the browser it writes beside the default output path under a timestamped name, stepping to -2, -3 and so on if that name is taken. `EstimateRendering` returns one `RenderingCost` per preset. For the command line I replace the boolean with `usecase::RenderOptions` so that frame files, quality and subtitles travel together. Adding more booleans would not work, because a missing `--quality` has to mean "use the project's choice" and not a default value. `rememberOutputPath` becomes `rememberRendering`, which also takes an optional `RenderingMeasure`. My guess is that a finished render records its real speed there, so estimates can later be reported as measured instead of guessed. That needs a look in the implementation.

The bridge's method table and the reply writer for the cost list change with this, as do the option parser and the help text. A test should pin the file-name stamp ("00:00:03.250" becomes "00m03s250"), the suffix walk, an empty path on cancel, and an estimate of zero frames with no timeline. It should also check that `--subtitles none` clears every output, that an unknown subtitle item is rejected, and that `--quality` with an empty or unknown value fails with the usage error.